Nothing tests what a generation run does when a memory allocation fails partway through, on either the single-threaded or the second-thread path. We want such a run to fail with "Out of memory", naming no file or line. It should still close its files and keep whatever script it had already written, as it does for any other failure.

The test file system, FaultyFileSystem, can already make opening, a numbered read or a numbered write fail, but only by returning failCode. That only exercises the I/O error path. To show that a std::bad_alloc raised deep inside a run is caught and reported as "Out of memory", I need the fake to throw from those same points. I'll add a throwOutOfMemory switch that makes each existing fault throw std::bad_alloc instead of returning. That reuses the existing fault positions rather than needing a custom allocator, and it needs the new include. The write counter still records the size before throwing, so the write bookkeeping stays as it was.

The test runs each fault point (open, second read, first write) with and without the second thread. Because the allocation failure concerns no file, it checks FailureFile::kNone and line 0. It also checks that the script exists with the expected prefix, or not at all when opening failed, and that no handles stay open. The header comment for GenerateBoxScript should document the new failure. Whether the run code already maps bad_alloc to that message on both threads still needs a look.